A picture area that does not take focus gives its owner no notice when the user clicks it. We want it to report the left mouse button going down on it and coming up again, so a picture can be shown only while the area is held.

Right now PictureAreaProc handles keys only for areas where TakesFocus is true, through OnAreaKey. It does nothing special with the mouse, so the parent learns nothing when a non-focusing area is pressed. The header already has notification codes for the focusing case, empty and paste, so the natural fit is two more codes, pressed and released, sent through the same Notify path. I'll limit both to areas where TakesFocus is false so focusing areas keep their current behaviour.

On WM_LBUTTONDOWN I'll call SetCapture before notifying. That way the matching WM_LBUTTONUP arrives even if the cursor has left the area, and "held" stays accurate. On WM_LBUTTONUP I'll release and notify only if GetCapture is still this area. That skips a stray button-up with no press behind it, and a press whose capture was already taken away. Losing capture without a button-up sends no release, which probably needs a look. A test should check one press gives one pressed then one released, also when the mouse is let go outside the area, and that focusing areas send neither.